Under heavy traffic the engine is a bottleneck. The server's event threads queue on the engine's single lock and on the store's lock. They read the store's file even for answers that are already fresh and asked again and again. Every finished measurement wakes every request that is waiting, not just the ones that care about it, and every measurement pays for its own store commit. Frequently asked, still-fresh answers should come back without touching the store. A burst of measurements should cost only a few commits. Each waiting request should be woken only by the work it depends on. Answers must stay exactly as correct as they are now.

Today `Explain` snapshots an atomic `finished` counter, reads `store.LatestRow`, and returns at once if every column is settled, in its chain and fresh. Otherwise it takes `mutex` and rereads up to three times if `finished` moved, then joins jobs and waits on one shared `cv`. Every job end and every hand-back calls `cv.notify_all()`, so all waiting requests wake and recheck. `AnswerFromStore` is the same `Explain` with `store_only`, so even the cheap path takes the store's mutex and reads SQLite. Workers call `store.RecordAll` one job at a time, each in its own transaction. `work_cv` is notified to all on every enqueue and every lane release.

For the hot path I will add a small in-memory table of payloads, keyed by site and then by page. Each entry lives until the first of its columns stops being fresh: the minimum of `time_ms + fresh_ms` over the fresh columns, handed out of `Explain` through an optional out-parameter. An entry is treated as expired once now reaches that time. The table is sharded by site hash into 16 shards, each with its own mutex, and capped at 1024 sites per shard; past the cap an arbitrary site is evicted. `AnswerFromStore` then only consults this table. That changes what it does: it returns nullopt until a full `Answer` has found the row fresh and stored the payload. Callers probably already fall back to `Answer` on nullopt, but I should check them.

The cache needs invalidation. After recording, a worker will `Forget` the site and page, which also bumps the shard's generation, and it does this even when the record failed. `Answer` reads the generation before `Explain` reads the store, and `Put` drops the payload if the generation moved in between. That per-shard generation also replaces `finished` for the reread check in `Explain`. It is finer than a global count in one way, since only records in the same shard count, and in another, since jobs that record nothing no longer bump it. The worker records, then forgets, then takes `mutex`. So a request that takes `mutex` after reading a stale row will see the moved generation and read again. The lock order is `mutex`, then a shard.

For wakeups, each `Job` gets a list of waiting condition variables. `Explain` registers a local one on each job it joins and removes it after every wait. `Wake` notifies a job's own waiters. For a paced lane it also notifies the waiters of the rest of that lane's queue, because whether they start now may have changed. `Stop` must call `Wake` for the jobs it finishes, since `cv` goes away. `work_cv` can use `notify_one`: an enqueue adds one job, and a worker freeing a lane loops and takes work itself.

For commits, I will group records the way LevelDB groups writes. Each worker enqueues a `Recording` under a separate `record_mutex`, which is never held with `mutex` or across the store. The front of the queue leads: it snapshots the queued sets, calls `Store::RecordBatch` unlocked, then marks that many entries done with their results. The base `RecordBatch` just loops `RecordAll`. The SQLite one writes all sets in one transaction and, on failure, retries each set alone so that only the bad one fails.

Tests should pin down several things. `AnswerFromStore` is nullopt right after the measuring `Answer`, matches the payload after a fresh `Answer`, and is nullopt again exactly at the fresh boundary. The provider's call count stays unchanged. A `RecordBatch` with one mismatched set returns {true, false}, and only the good site has rows.